The geo and polar decode commands of halvex-tool each read their input file and turn picture titles into output file names in their own way, and the two have drifted apart. The polar command names a picture with an empty or blank title ".NOA", an easily missed hidden file. Both commands should read input and name outputs the same way, with one fallback for unusable titles.

Today readStream in the geo command and readSamples in the polar command each open a QFile, report "cannot read <path>: <error>" through tool::fail and read everything. Each fileNameFor also replaces '/', '\' and control characters with '_' and appends "_2", "_3" and so on until the name is unused. Only the geo copy maps a blank title, ".", or ".." to UNKNOWN. The polar copy skips that step, so a blank title becomes ".NOA". I will move both pieces into the shared tool namespace next to fail: one function that reads a file and returns a QByteArray, and one that takes the title, the extension and the used set.

Each caller keeps its own policy. Geo still falls back to the picture name when the title is blank, and polar still uses picture.title(false). The extension is a parameter so that the numbered suffix lands before ".DAT" or ".NOA". The header probably needs the two new declarations, plus includes for optional, QByteArray and QSet. A test should check that a blank, ".", or ".." title gives UNKNOWN plus the extension. It should also check that duplicates get _2 and then _3, that slashes and control characters become underscores, and that an unreadable path still produces the same error and exit status.